Finding keyword ideas on a large set of rows spends avoidable time and memory growing several working arrays one element at a time, reallocating and copying as they go. The sizes these arrays can reach are already known before they are filled: a count of rows, nodes or ideas. The wanted outcome is that building these tables no longer repeatedly regrows storage on big inputs, with results unchanged.

In the index's recording pass, m_occurrenceIdeas and m_occurrenceForms already get a reserve of the worst-case size, but m_nodeOfIdea does not, so it probably regrows as ideas are recorded. In FindKeywordIdeas, bestForms is reserved to index.NodeCount(), while otherForms, its neighbour, is not. The same holds for videoViews and videoRow, which are filled while rows are numbered, and for the RankKey array keys, which is filled in a loop over ideaCount. Each of them is filled through push_back, with no reserve beforehand, so on large inputs each one goes through a series of reallocations and copies. I add a reserve ahead of each fill, using the bound the surrounding code already offers. For m_nodeOfIdea that is m_nodes.size(). videoViews and videoRow grow at most once per video, and there are at most rowCount videos, so rowCount. For otherForms I use index.NodeCount(), matching bestForms. keys holds at most one entry per idea, so ideaCount.

Some of these are upper bounds rather than exact sizes, so they may over-allocate somewhat. That is acceptable next to the arrays that are already sized per row. I still need to check that m_nodes is fully populated before its size is read, and that Array's reserve keeps the size at zero, so push_back behaviour stays the same. A test should confirm that the ideas found and their ranking are identical before and after the change, including on empty input.